Mud3IPSetup can only be used through its window, so it can't be scripted or run on a machine without a display. It should accept command-line arguments that preview or apply the setup without opening any window. Any argument should mean this mode, and the exit code should report the result.

Today main builds a QApplication right away, sets the application name, creates Form1, calls Form_Load and shows the window. A QApplication needs a display, so even a pure command-line run would fail on a headless server before doing any work. The fix is to decide before any application object exists. The name is set first through QCoreApplication::setApplicationName, which works without an instance. Then, if argc > 1, I build only a QCoreApplication and return whatever CommandLine::run gives back from QCoreApplication::arguments(). With no arguments, the QApplication and window path runs as before.

Sending every argument to the command line, including unknown ones, keeps the branch simple. It also lets the parser reject bad input with its own exit code rather than quietly falling back to the GUI. Tests should start the built tool and check its exit codes and output for preview, apply, --help and --version. They should also cover conflicting or unknown options, --targets out of range or used with --preview, and a missing settings file.